In the grid, an editor set to always stand open (goAlwaysShowEditor) cannot be put away. A double click on a cell can open a dialog, and the keys typed for that dialog, or typed just after it closes, can end up in a cell. We need a way for code to close the editor until the user asks for it again: a click on the current cell, a move, or F2. Until then, typing must go nowhere, and focus must stay on the grid.

Today UpdateEditor shows the editor whenever goEditing and goAlwaysShowEditor are set, the grid is enabled and the current cell is an editable data cell. Nothing can keep it hidden. When the editor is hidden, keyPressEvent treats a printable key as a request to open it and replace the text. That is the path by which stray keys end up in a cell. So I'll add an editorClosed_ flag, set it from a public CloseEditor, and add it as one more condition in UpdateEditor. CloseEditor has to move focus to the grid if the editor held it. It also has to do this when a dialog currently holds the focus but the window would give it back to the editor, so I check window()->focusWidget() too.

In keyPressEvent, a printable character while the editor is closed only beeps and is accepted. F2 clears the flag and opens the editor with the caret at the end. SelectCell clears the flag before EnterCell, so any move reopens it. A left click on the current cell clears it in mousePressEvent and calls UpdateEditor. A click on another cell goes through the move. The F2/typing path and UpdateEditor both set CharCase, but only UpdateEditor sets MaxLength, so the F2 path ignores the column's limit. I'll put both into PrepareEditor, with a named NoMaxLength for 32767.

A test should cover these points: typing after CloseEditor leaves the cell alone and the editor hidden, with focus on the grid. Down reopens the editor and respects MaxLength. A click on the current cell and F2 each reopen it. CommitCell leaves a closed editor closed.